Some texts are looked up by id straight from the engine's code, not through any layout: the attention title, the full-screen switch error, and the display-mode confirmation header. Nothing checks that these ids resolve in every shipped language. A missing or renamed entry only turns up at runtime, and it matters most in error paths where players most need a readable message.

The shipped-popups tests already cover texts reached through layouts, like the message box and the display-mode countdown. They miss the ids the C++ passes directly to GetText: "Common/Attention", "Errors/FullScreenSwitch" and "Popups/ConfirmVideoMode/Header". If a translation file drops or renames one of these, nothing fails until that dialog actually appears. I want a table-driven test that switches ResourceLoader's language to EN and then DE and asks GetText for each id. It should check the found flag, and it should check that the returned string contains a known fragment in that language.

I check for a substring such as "full screen" or "Vollbild" rather than an exact match, so the test survives wording tweaks. It still catches a fallback to English, and a raw-id echo everywhere except "Common/Attention" in English, whose id itself contains "Attention". The found flag separates a real lookup from a default. Iterating over pairs of language and expected text needs std::pair, so I include <utility>. The fixture probably restores the language between tests, but that still needs a look.